When the server runs with an access token, every request has to carry "Authorization: Bearer <token>". A browser cannot meet that in two cases. It loads the app's pages by address, and its EventSource cannot set headers. So with a token configured, the web UI cannot load and cannot open the live event stream. Pages that hold nothing of the user's should load by plain GET or HEAD. A client that has the token should also be able to get a short-lived, single-use ticket, then open the event stream with it in the query string and no token.

Today `AccessPolicy::refusal` checks the Host header and the Origin. Then, when `token_` is set and the request is not a preflight, it returns a 401 with "WWW-Authenticate: Bearer" unless `token_matches` accepts the Authorization header. No request can get past that check without the header. That is the whole cause: a top-level navigation and an EventSource connection never send it.

I want to keep the token rule as the default and add one narrow escape, tested only after the token check has already failed. The new `admitted_without_token` accepts only GET and HEAD. It takes the path by cutting the target at the first '?', then admits the path if it is one of the configured `public_paths_`. Otherwise it admits the request only when `tickets_` is present, the path equals `ticket_path_`, a query string exists, and the `ticket` value is non-empty and `tickets_->redeem` accepts it. The Host and Origin checks stay where they are and still run first. I could have exempted whole path prefixes or compared the token against a query parameter. Exact path matches keep the open set explicit. A separate ticket keeps the real token out of URLs and logs, since a ticket is spent on first use and expires.

For the query I write a small `query_value` that splits on '&' and matches `name=` exactly. That way "tickets=..." or a bare "ticket" does not count. I do no percent-decoding, which is fine because the tickets are hex. A POST, or a HEAD with a missing or empty ticket, still gets the 401. Redeeming consumes the ticket even on a HEAD, so a ticket serves one request of either kind.

`AccessOptions` needs `public_paths`, `ticket_path` and the shared `tickets` store, and the constructor moves them in. The event-stream module gets a ticket-issuing POST endpoint and a `stream_path` helper, so whoever wires the server can point `ticket_path` at the same path. That wiring still needs a look. Tests should pin down that a public path loads without the token while POST to it is refused, and that a valid ticket opens the stream once and a second use is refused. They should also check that a ticket on some other path, or a query without a ticket, is refused.